Selecting a multi-language string set with a language code that names no known language currently reports that raw code from Language(). It should instead report the current language (0), the same as for codes with the current-language bit set. Callers should never see a meaningless language number.

Today StringSetBase::Language() returns 0 only when language_ has the kCurrentLanguage bit set, and otherwise hands back language_ as it is. A code such as 21 passed to Select has that bit clear, so Language() reports 21 even though it names no language. Callers probably use Language() to index per-language data or to decide which language to load, so an out-of-range code is misleading and risky. The fix is to treat any code at or above kLanguageCount the same as the current-language flag and return 0. I am changing only the accessor and not rejecting the code in Select, because the other selection and loading paths still need a look before I change what they store.

The test should select on the existing multi-language file with code 21 and expect Language() to be 0. If kLanguageCount is 21 or less, as it probably is, this is exactly the case that returns 21 today. The existing reread with code 5 then checks that a valid code still gives its own number.